On the flight window's data page, Cut, Copy and Paste should act on whichever control has the keyboard focus. In the comment box they should cut, copy and paste its text selection. In the task list, Copy should copy the chosen entry, while Cut and Paste stay disabled. The waypoint grid's Delete, Return and Insert keys should run only the waypoint commands that are currently enabled. On the landing's row that means only Insert. Without this, the menu states can mislead the user, and a key press can attempt an edit the menu would refuse.

The flight window already has Cut, Copy and Paste commands and waypoint Insert, Delete and Edit commands. The tests exercise copy as text and as picture, the command states of each page, and the waypoint commands going through the dialog. What I want pinned down is how these behave when the user is working in a particular control on the data page. That means the comment box `edMemo`, the task choice `cbTask` and the waypoint grid. The menu state and the action should both follow the focused control, not a fixed assumption about the page.

For the comment box, Cut and Copy should be enabled when there is a selection. Running FlightCut should remove exactly the selected text and put it on the clipboard. Paste should then be enabled, and with the insertion point at 0 it should restore the original value. The simplest way to get this is to look up wxWindow::FindFocus and, when it is a text control, defer to that control's own cut/copy/paste abilities. Tracking a separate page-level flag is the other option, and it would drift from what the control can actually do. For the task choice, nothing can be cut or pasted. Copy should still put the selected entry's text on the clipboard and leave the selection untouched. So the choice needs its own branch instead of falling into the grid or picture copy.

The grid keys are the part most likely to go wrong. If the grid's key handler calls the insert, delete and edit routines directly, it bypasses the enabled state that UpdateMenuState computes. On the landing's row, which is the row at index WPCnt, only Insert makes sense. Delete and Edit must not run there. I intend the key handler to ask the same enabled-state logic the menu uses and to do nothing when a command is off. That way the menu and the keys cannot disagree, and there is one place to change.

For the test, I open a shared IGC log and focus the memo. If the display gives no keyboard focus, which is probably the case on some headless runs, I skip rather than fail, because focus is the whole premise. I then walk through the memo, the task choice and the grid in turn. I check the menu item states after UpdateMenuState, then the effect of each command on the control and on ClipboardText. For the grid, I swap in a waypoint editor through SetWaypointEditor that counts calls and returns false. I select the landing row and feed key-down events for Delete, Return and Insert through the grid's event handler. Exactly one dialog should open, from Insert. The waypoint count must stay the same, since the stub cancels the insert and the other two keys are disabled. I restore the previous editor at the end so later tests are unaffected.

Edge cases I keep in mind: the task choice needs more than one entry for SetSelection(1) to be meaningful, which the shared logs probably provide. The clipboard may be shared with other tests, so each check reads it right after the command. Raising the window before focusing matters on platforms that only give focus to the active top-level window.

I also rename the existing waypoint test to WaypointCommandsThroughTheDialog. The new test drives the same commands by key, so the name should describe the path it covers rather than the scoring, and the two tests should read as siblings. The test needs `wx/choice.h` for the wxChoice cast.